When the level is replaced, what the editor said and showed about the old level should go with it. Today, after New or Clear, a problem message about the previous level can stay on screen. Clear also leaves the view where it was; after a physics run in which a body fell far and the view followed it, the canvas stays down there. The scroll range can keep reaching where earlier levels went. New, Clear, Open, Reload and dropped files should all start with nothing said and show the incoming level centred, with a scroll range taken from that level alone.

Today `clearLevel` stops running previews, empties the canvas and emits `cleared`, and each caller adds its own pieces. `newLevel` clears the file names and calls `showLevelBounds`, but never clears `m_context->problems`. `openFile` clears the problems and reads inside a `ProblemOperation`, then calls `showLevelBounds`. A bare Clear does neither. So each road does a different subset, and New and Clear forget the old message.

I want a single path that every replacement goes through. It empties the canvas, clears the problems, runs an optional fill that reads the new level, and then shows the canvas. The simpler fix, putting `problems.clear()` and the show into `clearLevel` itself, breaks `openFile`. Its Failed branch calls `clearLevel` from inside the read. That call would wipe the failure message the `ProblemOperation` is still building, and it would show a half-finished canvas. So the emptying part has to be separate: the fill's failure branch calls only that, and the public `clearLevel` becomes the replace with no fill. The message-clearing must come before the fill, so that whatever the read reports survives. `m_fileName` and `m_namesReadBeside` are still set before the replace, and the Failed branch clears `m_fileName` again afterwards. `openFinished` is still emitted after the read and the show.

The canvas side also needs work. `showLevelBounds` becomes `showLevel`, which sets the scroll range from the current items alone and then centres on the bounds. Its implementation still needs checking. Reload and drop probably go through `openFile` and pick this up. Tests should pin down a few things. A New after a message shows nothing said. The Clear road in the in-view test leaves the bounds centred. The scroll range no longer contains the fallen body's position once the new level is in.